Today the emission engine cannot stand on its own. Whoever runs the program has to create the console state, the player slots on the configured back-end and the capture control for the satellite fade separately, and then pass them in. The slot and device choice from the emission settings also has to be put together by hand. The wanted outcome is a program-level engine that owns and wires all of this itself, so start-up stays simple and the lifetimes come out right. Tests and tools must still be able to build an engine on their own state and players.

Right now SilnikEmisji has one constructor, and it takes a StanKonsoli reference, an OdtwarzaczeSlotow reference and optional outputs. It binds Stan and odtwarzacze_ to whatever the caller owns. That works for tests. For the program it means something outside has to own a PlayerSloty, wrap it as OdtwarzaczeSlotow, and keep the console state and the capture volume alive for as long as the engine lives. That ownership belongs inside the engine.

I am adding a default constructor for the program. It delegates to a protected constructor tagged with nullptr_t, which creates its own StanKonsoli and binds Stan to it. Declaration order matters here, because members initialise in that order. The owned StanKonsoli pointer goes at the very top of the class, ahead of the Stan reference that binds to it. The capture volume Wejscie goes before Sloty, because the slots hold a plain pointer to it and must be destroyed first. The adapter slotyEmisji_ goes after Sloty, is initialised from it, and odtwarzacze_ then points at the adapter. This forces the header to include PlayerSloty, OdtwarzaczeSlotow and CaptureVolume instead of forward-declaring OdtwarzaczeSlotow. I considered a separate owner object that builds everything and passes references in, but that just moves the same ordering puzzle outside the class. The existing constructor stays so tests keep working, and there Sloty simply goes unused.

Two free functions go along with this. OpcjeOdtwarzaczyZNastaw turns the emission settings into slot options: the WinXP-compatibility flag, plus channels and channel names indexed from 1, with a dummy at index 0. KursorPlaylistyEmisji returns the on-air playlist cursor, with 0 meaning none. It lives outside the window's unit because the playlist header's rectangle type and the form base's rectangle function share a name and cannot be compiled in the same unit. Wejscie is only declared here, and whoever opens it at start-up probably still needs a look.

Tests should pin down the following. A default-constructed engine has Stan pointing at its own state, every slot is zeroed, and its outputs are the empty set. Destroying it must not touch the capture control after it is gone. The options function should map Kanal1..5 to indices 1..5.